Menu commands are dispatched from several scattered places in a turn: two long command chains around the editing step, the view-point step, and separate undo/redo and copy/paste routines inside motion-making mode. Each handler also clears the pending command itself, some with one call and some with another. This makes it hard to see which command runs at which point of a turn, in what order, and whether it is always cleared. I want one ordered description of every turn command and the point in the turn where it runs, with clearing done the same way for all, while keeping today's behaviour.

Today turn() calls runFirstCommandChain, which checks the eight file commands in a fixed order, with openScene and saveScene handled directly and the rest sent through runFileCommand's switch. It then takes CmdExit and asks before setting exitRequested, and shows About. After runEditingStep comes runSecondCommandChain: snap, newScene, clearMotionCommand with the parent lock's edge, initSlot, the key-deselect button on edge value 2, the light/material range from CmdLightDiffuse to CmdLightShininess, and capture. runViewPoint takes CmdViewPoint itself. runUndoRedo and runCopyPaste take their commands inside motion-making mode. Most handlers begin with panel->consumeCommand(), so clearing is spread across every handler.

My plan is a single table of entries, each tagged with the turn point it belongs to. A runCommands(phase) call at each old call site walks that phase's entries in order, and the matching entry clears the command before running its handler. The handlers then lose their own consumeCommand calls, runViewPoint stops taking its command, and runFileCommand goes away. I prefer this to per-phase switch statements, which would keep the scattering and the duplicated clearing. Undo/redo becomes runUndoOrRedo(redo, picked) and copy/paste becomes copyPose and pastePose with a picked flag, because their Ctrl shortcuts and the repeat gates must still be checked on every turn in which the phase runs, not only when a menu pick is pending.

There are edge cases I need to keep. panel->lockEdge() and keyDeselectEdge() are probably edge detectors that the old chain sampled every turn, so the table has to keep sampling them whatever the pending command is. Order matters: undo before redo, copy before paste, file commands before exit. The exitRequested check between the first phase and editing has to stay. Tests should pin the order within each phase, check that each picked command is cleared exactly once, check that Ctrl+Z/Y/C/V still work without a pick, and check that a confirmed exit stops the turn before editing.